The upload benchmark that compares the agent with curl doesn't compare like with like. The agent's side sends a token request before its upload, and curl's side sends only the upload. The pairs always run agent first, then curl. At 1 MB an upload takes a few milliseconds, so machine noise swamps the ratio, and 7 pairs are not enough to settle it. The timer also stops when the waiting thread wakes, not when the completion is called. I want a fairer comparison that is stable at small sizes, so the 1.1× time goal can be judged with confidence.

Today `agentUpload` does one token request through `AppManager::requestTempToken`, then times one upload, either multipart or PUT. It stops the clock at `Clock::now()` after `outcome.wait()` returns. That means the figure includes the time for the waiting thread to be woken and scheduled, which is not part of the agent's exchange. `runCurl` builds a single curl command that does only the upload and reports `time_total`. The main loop runs `runOurs` then `runCurl` in the same order for all `kRounds` (7) pairs at every size.

The unfairness has three parts. First, the agent's process does extra work before the timed upload (the token request), while curl's process does not. Only the agent's first request goes untimed, so only the agent gets a warm-up. Second, the fixed order gives whichever side runs second any warmer caches or filesystem state. Third, a 1 MB upload is around 2 ms, where wakeup latency and shared-machine jitter are as big as the difference I care about. The fix has to touch all three.

For the wake-up, `Outcome::set` records `Clock::now()` before taking the lock, and the agent side reads that `calledAt()` time. For symmetry I make curl do the same token request first. curl's `--next` lets one process send a JSON POST to `/feedback/api/temptoken` and then the upload. The `-w` write-out goes only on the second transfer, so curl reports just the upload. The JSON body is built with `base::Value` and `writeJSON`, using the same field names and identity the agent sends, so I hoist the repeated `{"bench", "bench", "1"}` into one `kIdentity` constant. The agent type string and field spellings need checking against what `requestTempToken` actually sends. For the order, odd rounds run curl first.

For the noise at 1 MB, I could raise `kRounds` everywhere, but 41 pairs at 256 MB would be slow for no gain. So `roundsFor` gives 41 pairs only at sizes up to 1 MB and keeps 7 for the rest. I also extend the child mode to take an optional COUNT and print one line per upload. That lets a whole-process timer see many uploads past start-up. The parent still calls it with one upload. Whatever parses the child's output in `runOurs` should still take a single value, so it needs a look in case it reads the whole output as one number.

Edge cases: `argc` may be 4 or 5. `std::atoi` on garbage gives 0, and the count must be at least 1 or the child returns 1. I check that after running, which is harmless because a count below 1 runs no uploads, though checking first would be cleaner. If any upload in the loop fails, the child returns nothing rather than a partial list. The same `finished` lambda and `Outcome` serve both the token request and every upload, and they work because each wait consumes the result before the next call. I also print the new round counts in the header line so the table's medians are interpreted correctly.

To verify, I'd run the benchmark and check three things. Both children's request logs at the discard server should show a token request before each upload. The `--multipart FILE URL 3` mode should print three lines. The 1 MB ratios should be tighter across repeated runs than before.